Test setup that opens a shown main window over a started program folder with chosen recent files lives only inside the main-window test fixture. Other UI tests, such as the capture-run tests, need the same window, so the setup should be shared instead of copied.

Today MainWindowTest::Open builds the window itself. It calls test::StartedState on the fixture's folder, sets settings.recent_files to the given array, constructs a TMain with that state and the fixture's dialogs, viewer launcher and capture devices, shows it, and returns it. The capture-run tests probably want exactly this window, and copying these steps into each fixture would let the copies drift apart. So I am moving the steps into a free helper in the test support source, next to ChooseMenuSlot and RecordingViewer. It takes the folder, the recent array and the three collaborators by reference, so each fixture still supplies its own fakes and keeps them alive.

The support header then has to include the main window header and declare the helper. Open shrinks to a single forwarding call, and its default of empty recent files stays on the fixture. I could have made a shared base fixture instead, but a plain function puts no member layout on fixtures that already differ. The behaviour must not change: the existing main-window tests should keep passing unchanged, and that pins the helper down.